The radio simulator answers the tool instantly, as if the serial line had no speed. Every byte arrives the moment it is written, so a download in the simulator says nothing about how long a real flash would take at the line rate. I want an option in the scenario that paces the line the way a real serial link would, with the radio's turnaround. Reply timing should hold at 115200 baud. For each flashed image the report should show how many bytes crossed in each direction and how much wire time they took. That makes slow transfers and timing bugs visible in tests.

Today RadioSim keeps its clock in milliseconds. NowMs gives the time since start, each Pending reply carries an atMs, and Run waits in poll with an integer millisecond timeout until the earliest reply is due. At 115200 baud one byte takes well under a millisecond, so that resolution cannot model a paced line. Replies come out at the reply delay, whatever their length, and nothing accounts for the time the tool's own bytes spend on the wire. To fix this I move the whole clock to nanoseconds: NowNs, startNs_, atNs. Run switches to ppoll with a timespec and recomputes the timeout from the absolute deadline on every pass, so that waits do not add up and drift.

The line state goes into a LinePacer member, line_, built from the scenario's lineRate and turnaroundUs. It is not spread across RadioSim. Queue now returns the time a reply reaches the tool, not just when it is ready, so callers can track when each reply actually arrives. Flash frames get their own OnFlashFrame handler. A new WriteDue step sends out the replies whose time has come. Each flashed image gets an ImageWire record with bytes in each direction, wire time, and the first and last timestamps, so the report can show wire time and span per image. When the line is paced, the flash settings take their reply delay from the turnaround, not from replyDelayMs. The serving thread also lowers its timer slack, because the default is over half a byte at this rate.

A test should run a download with lineRate on. Each image's wire time should be at least its total bytes times about 86.8 µs, its span at least its wire time, and the whole run at least the sum of the wire times. The report should mark the line as paced, count plenty of tool turnarounds, and show no violations. These are lower bounds only, so a slow machine cannot make the test flaky.